The same "folder\name" join that refuses over-long paths is written out twice, in two files, and a third place forms paths its own way with snprintf. I want one shared helper for this so all three places refuse an over-long path the same way and cannot drift apart.

Right now this file has its own static JoinPath, which empties out, sets ERROR_FILENAME_EXCED_RANGE and returns false when the two lengths plus separator and terminator exceed MAX_PATH. Another file has a copy that is the same apart from its comment. FormPath does the same work with snprintf and a range check on the count it returns. The three agree today only because they were written alike. I'm moving JoinPath into the path-utility file next to GetFileNamePart and StripTrailingBackslash, and declaring it in that file's header. Then I drop both local copies and have FormPath call it, keeping its own log line.

This file probably gets the shared declaration through a header it already includes, but I still need to check that. For the utility file I include platform/win32.h so that MAX_PATH and SetLastError are available there. A test should check three things. A path exactly at MAX_PATH with its terminator is accepted. One byte longer gives empty output, false, and ERROR_FILENAME_EXCED_RANGE. FormPath still logs and fails on that case.